The file association dialog's control ids still come from the shared resource headers. Every dialog in the program draws its ids from that one place, so a change for one dialog touches everything that includes them, and it is not clear which module owns which id. The association ids should be owned by the shell utilities code that uses them, and the dialog and its tests should take them from there. The tests should keep checking the same behaviour: stored state shown on open, first-start ticks, OK writing entries, other programs' types left alone, and batch options shown or hidden.

Today the association dialog test includes resource/controls.h and names every control through the res namespace: res::IDC_ASSOC_VOLUME, res::IDC_ASSOC_ISO, res::IDC_ASSOC_BATCH, res::IDC_ASSOC_AUTOMATIC, res::IDC_ASSOC_EXIT and res::IDC_ASSOC_OPTIONS_TEXT. The dialog source does the same for its template and its BN_CLICKED handler on the batch box. It also pulls string ids like res::IDS_ASSOC_TITLE, res::IDS_OK and res::IDS_CANCEL from resource/texts.h. None of these ids mean anything outside this dialog, except the OK and Cancel strings.

The problem is ownership and coupling. One shared header holds the ids for the welcome dialog, the generic message dialog, this dialog and probably many others. Any edit there recompiles every dialog and every test, and nothing tells a reader which ids belong together. The plan is to give each module its own id header. The shell utilities module gets one for the association ids and IDD_FILE_ASSOCIATION, and the dialog defines CFileAssociationDlg::IDD from it. The shared OK and Cancel strings move to a common header. The welcome dialog test moves to a frame id header, and the generic dialog test moves to a dialogs header with app:: qualified names. I am not keeping resource/controls.h as a forwarding header that re-exports the moved names. That would keep every includer tied to the whole set, which defeats the point.

For this test the job is mechanical. I swap the include for the shell utilities id header and drop the res:: prefix at every use. The dialog source uses the names unqualified inside namespace app. I still need to check that the unqualified names resolve in the test's scope, either through an enclosing namespace or a using declaration. The generic dialog test chose explicit app:: qualification, so I should make sure the two styles do not clash.

One detail matters. The visibility check loops `for (int id : {...})` over three ids, so the new constants must stay plain int-convertible values. If they became a scoped enum, the braced list and IsDlgButtonChecked would stop compiling. The numeric values should also stay as they were. The dialog template pairs most controls with their string ids, and anything that looks controls up by number has to keep working. A quiet renumbering could make two controls collide, and the tests would only catch that indirectly.

Other things still need a look. I have to find the other users of the association ids across the project, and any other consumers of the string ids the dialog used, before the old entries are deleted from the shared headers. Otherwise removing them will either break the build or leave stale duplicates. The template's GroupBox and Icon rows use -1 and need nothing.

On testing, this is a pure rename, so the existing cases are the right guard and their assertions should stay the same in meaning. OpeningShowsWhatIsStored still checks each box against the stored state. It also checks that the options text, /A and /X appear only when batch is ticked. FirstStartTicksAllAndOkWritesEachCommand still expects all three type boxes ticked and OK returning ui::IDOK. UntickingLeavesAnotherProgramsTypeAlone still compares the list file before and after. BatchBoxShowsAndHidesItsOptions still pins that hiding /X keeps its tick. If all of these pass with only the include and the names changed, the ids are wired to the same controls as before.